The Shift-JIS control font is created once in a function-local static and never deleted. Every other GDI object the app keeps (console font, printer context and font) is released when the run shuts down, but this one is not. It should be released along with them, so shutdown leaves no stray GDI objects behind.

Right now control_font() builds the font in a static lambda initializer. It reads the stock SYSTEM_FONT's LOGFONT and returns a null HFONT if the charset is already SHIFTJIS_CHARSET. Otherwise it switches the charset and calls CreateFontIndirectW. Nothing owns that handle, so shutdown() can't reach it. The App struct already owns console_font, and it is becoming an owning Font, so the cleanest fix is for App to own the control font too. I'll add a control_font member to App, fill it lazily in control_font(), and have shutdown() reset it next to console_font.

A function-local static gave thread-safe initialization for free. Plain lazy fill doesn't, but statements run one at a time, and I'll say so in the comment. On a code page 932 system the function still returns nullptr on every call and never stores anything. That's cheap and keeps the meaning the same. After shutdown resets the font, the next call rebuilds it.

I'm also switching the include to the shared interp/lock_release.h header, in line with the other handlers. A test should check that the font is made only once per run, stays null on a Shift-JIS system, and is released by shutdown.